Opening a project script that is stored compressed does not work reliably. The project loader decides whether a file is compressed from its path name, not from its contents. The "INF2" signature check is also written out separately in the CLI, the editor and the decoder. Every entry point should recognise a compressed script by its leading bytes, in the same way.

Right now the CLI decides between plain and compressed input with its own LooksCompressed, which compares bytes.substr(0, 4) with "INF2". The decoder does its own size check and memcmp against kMagic. The editor's StoredForm opens the file and reads four bytes by hand. The project loader's LoadScript is the real bug: it calls StartsWith(path, "INF2"). That tests the file name, so a compressed script is treated as compressed only if its path happens to begin with those letters. I want a single definition in the container module, LooksCompressedScript for bytes and IsCompressedScriptFile for a path. The decoder, editor, project loader and CLI can then all share it.

In this file, LoadScriptBytes switches to qs::LooksCompressedScript at both checks, and the local helper and its header declaration go away. The pack command and LoadFrom need the same rename. Inputs shorter than four bytes should still count as not compressed, and the failure messages should not change. Tests should cover these cases: a compressed script whose name does not start with INF2 loads through the project path; an unreadable file counts as plain; and a file under four bytes counts as plain.